The accuracy test for a fourfold root near 1.5 caps its reported correct digits at five, assuming the root moves by about eps^(1/4). The engine evaluates as if in doubled precision, so the root can legitimately come out more accurate. The test should accept that instead of failing.

Today the test checks each member of the cluster around 1.5. Each must have multiplicity 4, at least 2 correct digits and at most 5, and an errorBound that covers the actual distance to 1.5. The upper cap of 5 comes from the single-rounding estimate eps^(1/4) ~ 1e-4. The engine evaluates as if in twice the precision, so the effective perturbation is eps^2 and the root moves by only about (eps^2)^(1/4) ~ 1e-8. A root agreeing to six, seven or eight digits is therefore correct behaviour, not a bug. I am raising the cap to 8 and keeping the floor at 2.

Where in that region the iteration stops depends on the last bits of every step, and so on how the compiler built them. A tight exact value would be flaky, so a range is right. The same reasoning applies to the multiple-root tolerance in the solver tests. There the slack on (eps^2)^(1/m) goes from ten to a hundred. The errorBound check and the four-member cluster check stay as they are.